The crossing round in FastRun is the hot path of every run, yet for each answer letter it goes back to the grid to find that letter's ranked lists and to cap the room it needs, both when counting candidate crossings and again when it picks one. None of that depends on the grid's state. It is fixed by the answers and the grid's setup. I want this repeated per-call work gone so that runs are faster. Results must stay exactly the same: for a given seed, placements, outcomes and final grids have to match what the code produces today.

Today crossingRound takes the FastAnswer and loops over its letters. For each letter that is not noMatch it calls grid_.countWithRoomBefore(letter, j) and grid_.countWithRoomAfter(letter, length - 1 - j). When a hit is chosen, it calls grid_.withRoomAfter or grid_.withRoomBefore for the letter it landed on. Judging by the withRoomAfter body, each of these helpers looks up the letter's lists through listsOf and caps the requested room with std::min against roomLimit_ before querying the RankedList. That repeats on every round for every entry of every run, and the inputs never change. The letter, the position j, the answer length and the room limit are all fixed from construction.

My plan is to work out, once per entry and per answer letter, which two RankedLists to query and which capped room to ask for. To do that the grid needs to hand out its lists directly. So I am adding listByRoomBefore, listByRoomAfter and roomLimit. The list getters return null when listsOf finds no lists for the letter. The grid's new comment says the lists live as long as the grid, so pointers taken in the FastRun constructor stay valid for the object's lifetime. queries_ is declared after grid_, and it is filled in the constructor body, so grid_ is fully built by then.

I am caching per entry rather than per letter value because the needs depend on j and on the answer length, not only on the letter. Making crossingRound take the entry index instead of the answer lets it reach both answers_[entry] and queries_[entry]. run already has entry to hand, so the one call site changes to pass it. The header comment changes to say "entry".

The fiddly part is skipping letters. Before, a letter was skipped only when it equalled noMatch. Now the test is whether byRoomBefore is null, which covers noMatch and also a letter whose lists listsOf does not find. For the second case I need to check what countWithRoomBefore did for a letter without lists. Probably that cannot happen for a matched letter, or it counted zero. If it counted zero, skipping adds nothing to crossings and changes nothing. As before, byRoomAfter_ is not written for a skipped letter. The hit walk searches crossingsUpTo_ with upper_bound, so I also need to check that a letter with zero crossings is never chosen and its query never dereferenced. The caps keep the old form. needBefore is min(j, roomLimit) and needAfter is min(length - 1 - j, roomLimit), which matches the std::min the helpers applied.

Nothing else in the round changes. The combinations formula, the count of crossings, byRoomAfter_ picking whichever of after or before is smaller, and firstCrossingFits on the chosen key all stay as they are. So for a fixed RandomGenerator seed the sequence of draws and results should not change.

A test should pin exactly that down. Over a spread of answer sets and seeds, run the same inputs through the code before and after the change and compare the outcome placements, placed flags and target grids entry by entry. The sets should include answers with noMatch letters, answers longer than the room limit so the caps take effect, and letters that no other answer shares.